The long-path test fixture in this file no longer fits now that DOS path resolution refuses any directory whose DOS path is longer than 65 characters. Its directory, under the scratch directory, cannot be reached. The file still needs a path longer than the 45 characters the panel shows, so the truncation stays tested.

Today LONG_PATH is 53 characters: five nested ABCDEFGH directories and LONG.EGG, with LONG_LINUX_PATH as its twin. The panel shows the label and the first 45 characters, which is why the fixture is long. Resolution and directory changes are being tightened to refuse what DOS could not hold, including a directory part whose DOS path is longer than DOS_DIR_MAX. A 44-character directory part nested under the scratch directory probably goes past that limit. The test would then fail on opening the file rather than on the display. Loosening the limit would undo the point of the change, so I shorten the fixture instead.

I drop one level and lengthen the file name to LONGNAME.EGG, still 8.3. That gives four levels and 48 characters, still above 45. The directory part is now 35 characters, which should fit if the scratch directory's DOS form is short enough. That needs a check. The first 45 characters now end at "LONGNAME.", so any expectation hardcoding the truncated text needs updating. The Linux constant must stay in step.